A delivered Ostra frame carries no record of how it was taken: exposure, gain, mode, data width, frame speed and start time are all lost once the read returns. Callers need these facts for the last grabbed frame, and saved captures need them so that a FITS file can hold proper headers. They must describe the frame actually delivered, not whatever settings happen to be current later.

Today FrameReader::read hands back only the pixels and bytesPerSample, and grab copies the frame in staging into the destination when its data width is the current one. Nothing records the exposure, gain or start time of that frame. Settings can change between the read and a later query, so reading them back from the device afterwards would describe the wrong frame. A read in flight cannot see a change, because a change raises busy and such a read gives no frame. So I capture the facts inside read, at the start-frame request, into a CorvalisOstraFrame. I copy it out only when the frame is built, which can still end in kNoFrame if the sensor is busy by then, and leave it untouched otherwise. The old two-argument read stays as a thin wrapper, so existing callers keep working. grab gains a stagingFacts argument that travels with the staging buffer, the same way stagingBytesPerSample does, since the copied frame may come from an earlier read.

The exposure should be the programmed one, not the requested time. I'll add programmedExposureSeconds: the exposure rows, capped at the mode's longest, times the row time at the current speed. The capture-to-file path and the C entry point, which reports the last grab through the context, both consume this. The header has to include the new frame-info type. A test should pin the reported gain, mode, data width and speed. It should also check that the exposure comes out as whole rows times the row time, and that no value is reported before the first grab.